When the loaded log is closed, or another log is loaded, while the folder of an already chosen CSV export file is still being checked, the export quietly writes nothing. The user gets no word of this and may think the file was saved. They should be told that the file was not saved and asked to save again.

Today `afterJudged` hands `next` to `whenJudged`. In the callback it simply returns when `action->logsSeen` no longer matches `logsSeen_` or `session_.logLoaded()` is false. That is right when no file has been picked yet, because the user has nothing to expect. But once `action->target.path` holds a chosen file, the silent return drops a save the user asked for. So I keep the silent return only for an empty target. Otherwise, before returning, I beep through `dialogs_.beep` and show an error through `dialogs_.error`, checking each for null as the other boxes do. I name the file with `judged.shownCp(pathLetters(...))` so it looks the same as in the other export boxes for that judged folder. The message text itself goes in a new function next to `CsvExportChangedMessage`, and the comment on `afterJudged` needs updating.

The test should cover both triggers, clearing the views and reloading a different log, while the judge is held. After the judge lets go, it should check for exactly one error with that exact text, one beep, no other boxes, no file on disk, and that the action ends once. The existing test for a close while the folder is judged must still show no box.